The platform abstraction is one large class that mixes file operations, machine queries, locale conversion and clock access. Callers that only touch files must depend on the whole thing. File work should be reachable as its own service from the platform, so each concern can be used, replaced and tested separately.

Today PosixPlatform defines IdentifyFile, which stats a path step by step and returns a FileIdentity from the device and inode numbers. It also defines CreateFolders, which builds folders level by level from the top so each new folder gets the mode itself rather than what the umask leaves. The same class also carries ProgramPath, UserName, Utf8ToAnsi, Now and the rest. I am splitting that class into narrower pieces: PosixFiles, PosixMachine, PosixLocale and PosixClock, with Win32Files on the other side. Callers reach the file piece through platform.Files(). In this file, that means IdentifyFile and CreateFolders become PosixFiles members with unchanged bodies.

I move the methods to new owners rather than forwarding from the old class, so no file method stays on the old class. Other work follows from this. WriteMode now comes from FileService. Call sites such as CreateStoreFolder and SettleTarget must go through Files(). The headers for the new classes still need a look. Tests should confirm that identities and folder modes come out the same as before.